Injected key input always goes straight to the focus window, or to the active window when nothing has focus. A registered hot key therefore never fires on injected keystrokes. A hot key should take the matching key before any window sees it, and the documentation of key injection should say so.

Today inject_key takes the window system mutex, picks a target with key_target (the focus window, or else the active window), and queues WM_KEYDOWN/WM_KEYUP or the SYS variants there. It never consults the hot key registrations in hot_key.h, so a hot key can't be triggered through injected input. The fix is to check at the very top of inject_key by calling detail::take_hot_key with the virtual key and the down flag. If that claims the key, return before touching the mutex or queuing anything. Checking before the lock matters because take_hot_key probably needs its own locking, and calling it under s.mutex could deadlock or nest locks. I need to confirm that in hot_key's implementation. I'd rather do the check here than inside key_target, because a claimed key should produce no window message at all, not one sent to a different target.

The header comment for inject_key also needs to say that a hot key takes the key first. Edge cases: how up-transitions of a claimed key are handled depends on take_hot_key, so I should check that. The key state as seen by the UI thread probably won't reflect a swallowed key either. Tests should check three things. A registered hot key fires and no WM_KEYDOWN reaches the focus window. Unregistered keys still reach the focus window, or the active window when nothing has focus. The system flag still produces WM_SYSKEYDOWN for keys that aren't claimed.